The demo generator's source files each keep their own private copies of the helpers that build flow commands, flows and key-triggered flows. The copies have drifted apart: one file calls the command builder `Cmd` and factors the key step into its own helper, while another calls it `Command` and builds the key step inline. The builders should be defined once and shared by every demo source, so that a fix or extension applies everywhere and the files read the same way.

In this file `Cmd` builds a `cEdFlowCmd` from family, kind, params and time, narrowing family and kind to int8_t and time to int16_t. `Flow` starts from `cEdFlow::ForReading()` and sets id, trigger (default `TRG_ALWAYS`) and the commands. `KeyStep` makes a `cKeyCond` that marks one channel as `KEY_PRESSED` with `m_bAnyDuration` set, and `KeyFlow` appends that step and sets `m_bKeyRepeat` from `held`. The other demo source repeats all of this under the name `Command`, with the key step written inline. The bodies do the same thing, so this is plain duplication, not a real difference in behaviour.

I am moving these builders into a shared header, tools/mkdemo/flow_parts.h, and including it in both files. This file's `Cmd` name becomes the common one, so the other file renames its `Command` calls to `Cmd`. The local wrappers stay here: `C` (a chara-family `Cmd`), `Kind`, `Move` and the sound and music constants are specific to this demo. One catch is the default arguments. Both files already give params and time defaults on the command builder and `TRG_ALWAYS` on `Flow`, so the shared declarations have to keep the same defaults or existing calls that leave them out will stop compiling. Since these helpers live in namespace `demo` in headers used by several files, they probably need to be inline or declared in the header and defined once, to avoid duplicate definitions at link time.

Output should stay byte-for-byte the same. A useful check is to generate the demo data before and after and compare the files. That pins down the key conditions, the repeat flag and the integer narrowing.